Today the reader rejects any number beyond the float range the moment it is buffered, even when it sits in a member that is never read, such as an unknown field that gets skipped. That is stricter than the protocol needs and turns harmless extra data into failures. A number like that should be refused only when something actually reads it. The message should still point to the line and column where the number stands, and should not pick up a second position. Also wanted: unsigned-integer refusals that say "a 64-bit unsigned integer" and similar instead of "u64", and a position on the error for a fixed-length float array that is too short.

When `read_value_at_depth` buffers a number, it checks whether the token is a u64 integer. If it is not, it runs `convert_float` and on failure returns an error from `error_at` at the token's start. So the whole buffered read fails for any number outside the float range, whatever the surrounding member means to the caller. The comment there says as much: the number is converted once, so it fails even if unread. The cause is the timing. The range check happens at buffering time, and the decision to skip a member comes later.

I don't want to drop the check. I want to record its outcome on the buffered value and enforce it lazily. `JsonValue` gets a `refusal` string. The buffering step clears it for every number, runs `convert_float` as before, and on failure stores the full message, located with `error_at` at `start`, so the line and column are those of the number itself. A small `check_number_range` turns a non-empty refusal into an Error. I could convert on every read, but then the position would be lost, because by then the reader's position is elsewhere. Keeping the already-located message avoids that.

The readers then have to respect the split between reading and passing over. In `ValueReader`, `take` becomes the checking path, and a new `take_any` hands the value over unchecked. `skip_value` and `read_value` use `take_any`. Skipping must accept the value, and copying it keeps the refusal alongside, so a later reader of the copy still refuses it. `peek` checks, because anyone peeking intends to dispatch on the value. `invalid_type` returns the refusal before describing the value, so a too-large number in a string slot reports the range problem rather than "invalid type: floating point". The same applies wherever code looks into buffered values directly: the inner payload in `read_unit_enum`, the tag in `read_tagged`, `describe_next` in `JsonReader`, and, elsewhere, `match_request_command` and `read_destination_buffered`. I should still grep for other direct inspections of `kind` or `text` on buffered numbers.

One problem follows from this. `JsonReader::locate` appends the current position to errors raised from buffered members. A deferred refusal already carries its own position, so it would end up with two. I'll make `locate` leave alone any message that already ends in " at line N column M". Keeping the two literal pieces as constants shared with `error_at` means the recognizer and the producer cannot drift apart. Both digit runs must be non-empty. A message that merely contains those words mid-text is still located.

Two smaller fixes fit alongside. The unsigned expectations become full phrases exposed as `EXPECTED_U8`, `EXPECTED_U32` and `EXPECTED_U64`, and the decimal u64 map-key refusal reuses the last, ending "expected a 64-bit unsigned integer key in decimal". Also, the short `std::array<double, N>` case currently returns a bare `invalid_length_error`, so I'll pass it through `r.locate`.

Tests should cover several cases. Something like 1e400 in an unknown or skipped field parses successfully. The same token in an f64 field fails with the number's own line and column, and the position appears exactly once. In a string field or a tag position, it reports the range refusal rather than an invalid-type description. Reading a buffered value and then reading the copy still refuses it. The u64 key message and the located short-array error should match their exact text.